Ignoring comments in header bytes goes wrong for headers written in UTF-8. The byte pass treats every header as Mac OS Roman, so a `//` comment ends only at CR, LF, VT or FF. In a UTF-8 header, NEL, LINE SEPARATOR and PARAGRAPH SEPARATOR also end the line. Today code after them is wrongly hidden as part of the comment. These breaks should end a line comment when the header is UTF-8, and the same bytes must still not count as breaks in a Mac OS Roman header. Line comments are common and long, so finding their ends should also be fast.

Today the byte pass and the UTF-16 pass share one body. In `removeComments`, `lineEnd` walks one unit at a time from just after a `//` until `isLineBreak` matches. For `char` that means 0x0A through 0x0D. That was correct while header bytes were always Mac OS Roman, because every break such a header can hold is ASCII. Headers may now be UTF-8, where U+0085 is C2 85 and U+2028 and U+2029 are E2 80 A8 and E2 80 A9. In Mac OS Roman those same bytes are ordinary characters, so the answer depends on the decoding. The byte loop knows nothing about decoding, so it keeps swallowing the code after such a break.

I will make "where does the next break start" a parameter of `removeComments`, a `Breaks` object with a `next(text, from)` call. The default, `CharacterBreaks`, keeps the old per-unit loop for UTF-16 and gives Mac OS Roman bytes an ASCII-only scan, so those callers stay as they are. For headers, `HeaderBreaks` also stops at any C2 85 or E2 80 A8/A9, checked by `utf8BreakAt`, but only if its `isUtf8` callable says yes. I could pass a plain bool instead, but deciding whether a header is UTF-8 probably costs a scan of its own. Most headers never contain these sequences, so the question is asked only when a candidate actually turns up. A bool would force that decision up front for every header that has a comment.

For speed, `nextBreakCandidate` checks sixteen bytes at a time with SSE2. It subtracts 0x0A, and an unsigned min against 3 that equals the offset marks bytes from 0x0A to 0x0D. When asked, it ORs in the sign-bit mask so that any byte at 0x80 or above is a candidate too, and `__builtin_ctz` finds the first hit. The block loop runs only while `at + 16 <= size`, and a scalar tail handles the rest. `HeaderBreaks::next` returns on an ASCII break, at the end of the text, or on a full UTF-8 break in a UTF-8 header. On any other high byte it moves on by one and scans again. That is wasted work only in text dense with non-ASCII bytes, and it stays correct because every break sequence begins with C2 or E2.

Edge cases. `utf8BreakAt` reads out of range as 0, so a lone C2 or a cut-off E2 80 at the end of the text is not a break. A CRLF still ends the comment at the CR, as before. The lambda now returns `n` directly when `p` is already at the end, so `next` is never called on an empty tail.

The byte convenience overload `removeComments(string_view, string&)` becomes a template over `Breaks`. Keeping the old name would probably clash with the general template for the same arguments, so I rename it `withoutComments`. Every caller of the old overload needs a look. The header search path should pass a `HeaderBreaks` built from its own UTF-8 check. The header now needs `<emmintrin.h>`, and the comment at the top should no longer claim that all breaks are ASCII.

Tests should pin down several things. A `//` comment in a UTF-8 header ends at C2 85 and at E2 80 A8/A9, and the code after it is kept. The same bytes in a Mac OS Roman header stay inside the comment. A truncated sequence at the end is not a break. Breaks that fall just before, on and just after a sixteen-byte boundary, and in the scalar tail, are all found. The `isUtf8` callable is not invoked when no candidate appears. Randomised headers mixing ASCII, Mac OS Roman and UTF-8 pieces, compared against a whole-text decision, should cover the rest.